The main window shows only the latest reading of each channel in its grid, so there is no way to see how a value has moved during a measurement or how communication with the device has gone. I want a trend window with a graph of a channel and the communication state, reachable from the main window: a double-click on a channel's row should open it showing that channel, and Ctrl+G should open it as well. It has to cover the whole measurement from its first reading, and follow the task when another task is loaded, saved or its channels are edited.

Today TForm1 registers itself as an observer of mereni_ and shows each reading in StringGrid1, a table that selects nothing and has a filter that blocks the mouse wheel. Nothing keeps or plots a history, and the communication state reaches the user only through the grid refresh and the status bar. The trend window itself, TFormPrubeh in Prubeh.h, is a separate piece. My work here is to give the main window one instance of it and hook it in.

When it is created matters. If I create it lazily on the first double-click, it misses every reading taken before that and the graph starts part-way through. So I construct it in the constructor, right after the main window registers as an observer and before Vytvor and FormCreate. FormCreate probably loads a task and may start measuring, so the trend window must already be listening by then. It builds its widgets only when it is first shown, so creating it early costs little. I keep the pointer in prubeh_ and expose it through Prubeh().

Destruction needs care. Parenting it to this would normally be enough, but Qt deletes children in ~QWidget, which runs after the member mereni_ is destroyed. The trend window would then unregister from a dead measurement. So ~TForm1 deletes prubeh_ explicitly first, clears the pointer, and only then removes the main window's own observer registration.

For opening it, the grid cannot carry a selection, so a double-click's QModelIndex row is the only way to name a channel. I pass i.row() to OtevriPrubeh, which forwards to Ukaz. A Ctrl+G QShortcut on the main window calls it with the default -1, meaning no particular channel. Nothing else would tell users that a double-click does something, so a tooltip on the grid explains both ways in. The window also has to track the task. UkazUlohu shows a different task, so it calls NastavUlohu with TZmenaUlohy::Jina. Button7Click only saves the current task, perhaps under a new name. Button4Click edits the channels and may change PocetKanalu. Both are still the same task, so they pass Tataz, and the trend window can probably keep its history. I should check whether other paths set CFG, such as FormCreate loading a default task. If they go through UkazUlohu, they are covered.

A test should pin down several things. Prubeh() is non-null straight after construction. A double-click on row n opens the window with channel n. Ctrl+G opens it with -1. Loading a task reports Jina, while saving and editing the channels report Tataz with the current PocetKanalu. Destroying the main window while a measurement observer is registered must not touch freed memory.